The payload-spill rule, that is the overflow threshold X, the minimum local size M and the local size K, is written out twice. Once it lives in the b-tree cell reader, and again inline in the row-candidate code. Byte-order helpers are duplicated in the same way. The two copies can drift apart, and when they do, cell reading and row carving disagree about where a payload ends. Each rule should be stated in one place and shared.

Right now this file defines max_local, min_local and the three-argument local_payload_size, and its header declares them. The row-candidate header repeats the same arithmetic inline: usable - 35, (usable - 12) * 32 / 255 - 23, and K = M + (P - M) mod (U - 4) falling back to M when K exceeds X. It also keeps its own read_be32 and fixed_serial_size. I want one home for the rule, a local-payload header. The cell header includes it, so read_cell callers still see max_local and friends, and I delete the definitions here. The row code keeps its local_rule struct, because the free-space mode stores a different threshold. So it gets a helper that takes the threshold and M explicitly rather than recomputing X from table_leaf.

Edge cases: small usable sizes, where the unsigned subtractions would wrap, and the 64-bit payload against the 32-bit return. Tests should pin max_local and min_local at a few usable sizes. They should also cover the K-versus-M choice right at K == X, and check that read_cell and the row path agree on local sizes.